The CPU feature checks in rkbwimage each probe the processor separately. Every new feature check means another copy of the same guarded block. Detection should happen once, in one place, so that adding a feature is a one-line change. has_avx2() and has_popcnt() must keep behaving exactly as they do now, including when called from static initialisers.

Right now has_avx2() and has_popcnt() each hold their own function-local static. Each one calls __builtin_cpu_init() and then __builtin_cpu_supports() inside its own RKCORR_X86_KERNELS guard, and each returns false when the x86 kernels are not built. That makes the preprocessor guard and the init call appear twice, and any further feature such as a wider vector set would add a third copy. I want one inline function, cpu_features(), that fills a small struct once through a lambda-initialised static and returns it by const reference. Function-local statics are initialised thread-safely on first use, so calling it from another static initialiser stays fine, as it is today.

The existing has_* helpers become thin wrappers, so callers probably need no change, though I should grep for them. The struct's fields default to false, which covers the non-x86 build with no #else branch. A test should check that on non-x86 builds both flags are false, and on x86 builds they match __builtin_cpu_supports.